The File menu offers print and print preview, but nowhere lets the user choose paper, orientation or printer. Add a page layout setup entry near the print items so the chosen settings carry into later printing and preview.

Today the File menu built in CMainFrame::BuildMenus has print (Ctrl+P) and print preview, and RegisterCommands binds the file commands to lambdas. Nothing lets the user change the page setup, so printing always uses whatever print data the views share by default. I want a menu item that opens a page setup dialog and stores what the user picks in that shared data, so that CView's print and preview use it afterwards.

I keep the dialog logic out of the frame. A free function in the gui namespace, gui::ShowPageSetup, takes the parent window. It seeds wxPageSetupDialogData from SharedPrintData() and writes the result back only on wxID_OK, so cancelling leaves the current settings alone. The frame then only needs an OnCommand binding for ID_FILE_PAGE_SETUP that passes GetFrame(). The menu entry goes after preview, before the separator. The ID_FILE_PAGE_SETUP constant probably still needs a look to confirm it is defined. A test should check that cancelling keeps the earlier data and that an accepted change, such as orientation, reaches the next print preview.